When a run tells lines apart by their actual text, the fingerprint table can only find a line by comparing every fingerprint field for equality. That breaks once a fingerprint keeps a location in place of some of its hash bits. Two lines with the same text then sit at different locations, so the table never sees them as the same line. The table needs a way to look a line up by its hashMid alone and let the caller decide whether a stored entry holds the same line. It also needs a cheap way to learn which stored entry such a lookup will probably reach first, so that entry's text can be fetched ahead of time.

Today CFingerprintTable locates an entry through Find, which begins probing at HomeOf(fingerprint) and matches on the whole fingerprint. HomeOf depends only on hashMid. A fingerprint made by WithLocation carries a location in the bits beside hashMid, so two copies of the same text never compare equal. CSpilledLines::SiftPart and the decider's text path both need the same probing behaviour as Find, but with a caller-supplied test. I want a templated FindWhere that takes hashMid plus a predicate.

FindWhere walks buckets starting at the home bucket and wraps to zero at m_nBuckets. It stops at the first empty slot, one with lengthCode 0, and reports where an entry would go. It also stops after a bucket whose flags lack kPassedOn, with slot index kSlotsPerBucket, matching the convention Find already uses for "not found, bucket full". It calls the predicate only after hashMid matches, which keeps the text comparisons few. The caller must make sure the table has buckets, because the first bucket it reads assumes m_nBuckets > 0. I document that rather than check it, since Find too leaves that check to callers such as Contains. I split HomeOf into an overload that takes a raw hashMid, so both paths share one formula.

For prefetching I add FirstIn. It returns the first live slot in the home bucket whose hashMid matches, or null when there is none or the table has no buckets. It is only a hint and does not follow overflow into later buckets. Tests should check several things. Two fingerprints with the same hashMid but different locations are found when the predicate accepts and missed when it rejects. Probing crosses kPassedOn buckets and wraps at the end. The miss position it returns must be one that Add and Place accept, which still needs a look against Place's expectations. FirstIn should return null when the table has no buckets.